Importing a PO file leaves two cases unsettled. A PO can hold two entries with the same context but different source texts. The import should then count both, with no error, and write the text of the last one. A PO can also use octal escapes such as \377 that decode to bytes which are not UTF-8, even though the file itself is UTF-8. Such a file should be refused, change nothing, and name the entry. When a file has several bad entries, the message should name the first one in file order, so that users fix problems from the top down.

The import works unit by unit against the language file's entries, looked up by key. I am splitting what happens to one unit into a separate step, placementOf. It returns a small Placement: unchanged, changed (with the line index and the new line), or not placed (with the reason). It compares the unit's target against the entry's decoded text and state. A new text must encode without stray line breaks and must round-trip through the value encoding, or the unit is reported as not placed. Deciding first and writing afterwards keeps the decision free of side effects. The future and vector headers suggest the decisions can probably be gathered and then applied in unit order.

With that order, two units of one key both come out as Changed, because each is compared against the untouched entry. The later placement then overwrites the same line, so the last text wins. I want a test that pins this down. The PO has lblA.text twice, first with "Alpha 1" and then with "Alpha 2". The run must exit 0, print "Changed: 2; unchanged: 0; not imported: 0", and leave the file equal to the fixture except line 7, which becomes "lblA.text=Alpha 2".

For a unit whose key is not found, I strip the version suffix and look again. If another key matches, the program text changed since the export. I am replacing the regex in withoutVersion with a backward scan over digits. It must strip only a trailing brace holding at least one digit. The condition open < size - 2 guarantees that, so "{}" is left alone, just as \d+ left it. A lone "}" also returns unchanged, because open starts below zero.

For refused input, the existing table checks that nothing in the folder changes. I am adding two rows. In the first, a good unit is followed by an entry whose msgstr is "\377" and then an entry without context; the run must report "\"in.po\": entry 2 is not valid UTF-8". In the second, the entry without context comes first, so the message must be "\"in.po\": entry 1 (msgid \"a\") has no msgctxt". The PO reader probably has to check UTF-8 per entry while parsing, not over the whole decoded file afterwards; that still needs a look.